Expanding a recurrence rule is slower than it should be when it has EXDATE values written in UTC or in another zone, or a UTC UNTIL. For every zoned occurrence, IsExcluded works out the occurrence's UTC instant and formats it as text to look it up. IsPastUntil rebuilds the day before and after the end on every call. Long or frequent expansions pay this cost for each step. The results must stay exactly the same.

Today IsExcluded first checks for a text match. Then, for any zoned, non-date-only occurrence where MayNameInstantOf holds, it converts the occurrence to UTC, and NamesInstant formats that UTC time as compact text to look it up in a set of strings. Every such occurrence pays for the conversion and the formatting, even when no excluded instant is anywhere near it. I want a cheap filter before the conversion. Offsets stay within a day, so an occurrence can only name an excluded instant if its wall-clock day is within a day of that instant's UTC day. When the index builds its instants, it can also record the packed days from the day before to the day after each one. IsExcluded then asks MayNameInstantNear(occurrence->dateTime) first. Storing instants as packed integers instead of text also removes the string formatting from NamesInstant.

In IsPastUntil the UTC-end branch copies until->dateTime up to twice per call and steps it back and forward a day. I'll cache the end in a mutable untilWindow_ on the recurrence, together with its day-before and day-after bounds. I'll recompute them only when a memcmp shows the end has changed. That compare relies on RDateTime having no padding noise, which probably needs a look. Tests should pin down that exclusion still works for an EXDATE in another zone whose wall-clock day differs from the occurrence's. They should also cover exclusions across month and year boundaries, and a UNTIL that changes between expansions.